When the user types, each edit can empty some lines where the text is shown until the next answer arrives. Nothing today tracks which lines a taken request left empty across several edits. The answer needs to know which lines to refill, so they do not stay blank.

Right now RequestedText::take() applies each recorded edit to the held text and hands back the text and its TextChange. The shownLines an edit carries are not gathered anywhere. SentAnswers::noteRun() moves each answer's changed lines through the run's line change using its own Ranges type with kToEnd, plus addRange and normalize helpers. It has no idea which lines the edits themselves emptied on screen. I'll give Taken a LineRanges `waiting`. While take() walks the edits, it follows the ranges gathered so far through each edit's shownLines, then adds that edit's inserted lines. A whole-text record resets them. Moving the range logic into a shared LineRanges, instead of copying SentAnswers' private helpers, lets both places use the same follow/add operations.

Some cases need care. An edit with no shownLines moves nothing. A later edit that covers an earlier edit's line has to absorb it. A line inserted above an earlier edit has to shift it down. The test should pin each of these down as expected ranges. Every existing TextEdit initializer needs the new field filled in. The worker also has to pass taken->waiting into noteRun.